The WLAN Partition dialog still carries its own copy of the settings-dialog boilerplate: its own window flags and fixed size, its own guarded button wiring, and hand-written try/catch blocks around building the SNMP request, reading it and writing it. The Grouping and LAN configuration dialogs now use the shared settings-form behaviour, so this one has drifted from them. A failed read may come up in a library message box where the sibling dialogs report on the status bar. It should behave like its siblings when a request cannot be built, read or written.

Today TFM_WLANPart derives straight from QDialog. Its constructor sets the window flags and fixed size itself, and it connects BT_Apply and BT_Cancel through GuardEvent lambdas. FormCreate builds PartitionRequest inside a try block: it makes the request over the adInternalStationConnection rows with MVT_SV, sets blocking mode, binds the three first-band check boxes and sets row access. When CB_Wband is enabled it also binds the second band's boxes at kSecondBandRow. On an exception it resets the request and writes e.what() to the status bar. If a request exists, it reads with Get() inside another try. The comment there says that, with no status target, a failed read has already been reported in the library's box. BT_ApplyClick checks the pointer for null, calls Set(true, true) in a try that maps an exception to false, and shows "Setting OK!" or "Setting Error!" through StatusBar->ShowResult.

TFM_Group and TFM_LanCfg now sit on TSettingsForm. They call SetUpWindow(StatusBar), OnClicked, BuildRequests with MakeRequest, and Read. That is the shape I want here too, so that all three dialogs handle failures the same way. I could keep the local try/catch blocks and only switch the base class, but then WLANPart would keep its own rules about where errors go. The catch blocks are exactly the part the base is meant to own.

The plan is to derive from TSettingsForm and replace the window setup with SetUpWindow(StatusBar). The buttons go through OnClicked. The build moves into a BuildRequests lambda that uses MakeRequest(PartitionRequest, ..., {.Kind = MVT_SV}). The kind has to be passed explicitly, because Group's call now leaves out SVT_SV and probably relies on that as the default. I still need to confirm that MakeRequest sets blocking mode, since I am dropping the explicit ModeBlocking. I also need to confirm that it gives the request the status bar as its target. If it does, a failed read lands on the status bar rather than in a box, which matches LanCfg's stated policy. The read becomes Read(*PartitionRequest), and only runs when the build succeeded. Apply checks RequestsBuilt() instead of the pointer, writes with Write(*PartitionRequest), and reports through ShowStatus. In the header, the QDialog include and the NxSNMPRequest2Edits forward declaration give way to the SettingsForm header. In the source file, Events.h and <exception> are no longer needed.

Several edge cases need care. SetRowAccess runs inside the builder lambda and presumably goes through PartitionRequest, which MakeRequest has already assigned by then. An exception there is therefore caught by BuildRequests just as the old try caught it. Reading_ is set before the read and cleared after it, and the same happens around the write. That only holds if Read and Write catch everything. The old code swallowed exceptions from both Get and Set, so I have to check that the base helpers do the same. Otherwise Reading_ could stay true and the CB_WbandChange and CB_WLANAccessaClick handlers would misbehave. After a failed build I have to make sure RequestsBuilt() really returns false. WasEthernetAccess_ is still taken from the check box whether or not the build succeeded.

Nothing outside this dialog's own source and header needs touching, provided TSettingsForm already offers everything Group uses. Only MakeRequest's options with .Kind are new to this form. LanCfg already passes options to MakeRequest, so that form is probably supported, but I should check it.

A test should pin down several things. When the build throws, the message appears on the status bar and Apply does nothing. A failed read is reported on the status bar and not in a modal box. On the dual-band model, the second band's boxes are bound and writable only while CB_Wband is enabled. Apply shows "Setting OK!" on success and "Setting Error!" when the write fails or throws. Reading_ is false again after both the initial read and the write.